Several places in the project each keep their own private helper that appends a Modbus CRC to a byte array: the module model, the benchmarks, a request builder and a console test. The hex-frame parser also does it inline. The copies are identical or nearly so. I want one shared routine for appending a CRC, used everywhere, so the CRC framing cannot drift between them.

Right now GetFrameForHexString parses the hex text and then does the CRC step itself. It resizes the buffer by two and calls GetCRC over the first n bytes, writing into the two new slots. That same resize-and-fill pattern appears as a file-local withCrc in the module model, the benchmarks and a console test. The request builder has its own withCrc too, which computes into locals and pushes back the low and then the high byte. That should give the same bytes, but it is a separate copy to keep in sync.

I'll pull the resize-and-fill form into a public AppendCRC in namespace tqm, next to GetCRC. It takes the ByteArray by value, so callers can pass a temporary or move a frame in. The parser then becomes parse plus AppendCRC on the moved result. Every withCrc goes away and its callers switch over. The declaration still has to go into the shared header, which needs a check. An empty input is fine, since n is 0 and the two slots are allocated before they are written. Existing frame and benchmark tests should keep passing unchanged. A small test that appends a CRC to a known request and compares the result with the expected bytes would pin the byte order down.